When the client enters a channel, the user list shows some users twice. The gateway sends a user's flags just before that user's own line, so the flags create an entry and the user's line then adds a second one. Each user should appear once when entering a channel. A genuine repeated line for the same user should still be listed again, as it is today.

Right now OnUserInChannel always appends a roster entry. OnUserFlags appends an entry when findExact finds no existing one, and otherwise updates the user in place. On entering a channel the server sends alice's flags first, so she is appended there. Her "in channel" line then appends her a second time. Later operator flag changes find her by findExact and update an entry in place, so the duplicate stays in the list.

I can't just have OnUserInChannel look up any existing entry by name, because a real second line for the same user is still supposed to be listed again. So I'll keep a short record of the names that OnUserFlags appended. When that user's own line comes, it replaces that entry at the same position, taking the product icon, and is removed from the record. I'll cap the record at 16 and drop the oldest name first, and OnChannelJoined clears it along with the roster, so a stale name can't capture a user in the next channel. The test should check that the roster ends up as alice then bob, with the right icons, when flags come first and later op flags follow. It should also check that a repeated line still appends, and that a pending name from before a channel change has no effect.